When a container stores MD5/SHA-1 hashes of its media, the running check of those hashes assumes only one thread ever reads the source. In practice the scan's reader, a copy, an integrity check and the name walk can all read the same source at the same time. Two readers of the same bytes can then both decide to feed them into the hashes, or race on the hash state, which makes the reported media hashes wrong or the process misbehave. The running check should stay correct when the source is read from several threads at once, including while the hashes are being asked for.

Today `rvn_media_check` is a plain calloc'd struct holding the stored hex digests, a `hashed` count and the nettle MD5 and SHA-1 states. `note_read` tests whether a read starts at or before `hashed` and reaches past it. If so, it feeds the bytes after the already-hashed part into both contexts and moves `hashed` forward. `rvn_source_hashes` reads `hashed` against `handle->size` to decide whether the whole media was covered. None of this is guarded. The note on `rvn_source` even says only the reading thread touches it, and that is no longer true. Two threads can both pass the "continues the hashed bytes" test for the same range and both feed it, so the bytes are hashed twice. They can also interleave updates on the nettle states.

The fix is to make the test-and-feed a single critical section. A mutex per check is the natural grain, because each source has its own check and readers of different sources shouldn't contend. An atomic `hashed` with a compare-exchange isn't enough. The digest update itself has to be serialized with the advance, so a lock is simpler and correct. `rvn_source_hashes` takes the same lock, so it never sees a half-updated state or finalizes while a feed is in progress. The stored hex strings are written once by the opener before the source is shared, so they need no lock. I'll update the `rvn_source` comment to say exactly that.

A `std::mutex` can't live in calloc'd memory, so the check becomes a C++ object. It is created with `new (std::nothrow)` so the existing null check still reports failure, and released with `delete` both in `rvn_close` and where an earlier check is replaced. Calloc zeroed every field, so I give `md5`, `sha1` and `hashed` default initializers. The nettle states are still set by `md5_init`/`sha1_init`. Every place that frees `handle->check` needs to be found and switched to `delete`. Any other allocation of it elsewhere probably needs checking too.

A test should read one source from several threads with overlapping in-order ranges starting at byte 0. It should then confirm that the reported hashes match the stored ones, and that `whole` is true only once every byte up to the size has been fed exactly once. Running it under a thread sanitizer would catch any remaining unguarded access.